In this header, `isOpen`, `needsFirst` and `hintText` are declared with no comments, unlike the declarations around them. `hintText` also takes a `std::initializer_list` without the header including it. Each should get a short comment saying what it does, and the header should include what it uses.

The declarations near these ones, such as `factorCheck` and `factorMistakes`, each carry a one-line comment. `isOpen`, `needsFirst` and `hintText` have none, so a reader has to open the implementations to learn what they return. Also, `hintText` takes a `std::initializer_list<std::int64_t>`, but the header includes only `<cstdint>`, `<string>`, `<utility>` and `<vector>`, plus a project header. It probably compiles today only because some other header pulls in `<initializer_list>` indirectly.

I add `<initializer_list>` next to the other standard includes and write one-line comments in the same style as the neighbours. `isOpen` tells whether an answer is neither found nor shown yet. `needsFirst` builds the hint for an answer that needs other answers, named by their symbols, found first. `hintText` fills a hint pattern with whole numbers in the translator's language. Before writing these, I need to check each comment against the implementation. Signatures and behaviour stay the same, so no test changes. The only check is that the header still compiles when included on its own.